Several places need the user to type a password, for example a user check that asks for a named user's password. The only way to ask for text today is the plain input box, which shows what is typed and can propose an earlier value. We need a way to ask for a password that never shows it on the screen. The scripted test interface must also be able to expect such a prompt and answer it, so tests can cover these flows.

For text, the user interface offers only `inputBox`, and the scripted test double mirrors it with `expectInput` and `Kind::Input`. Reusing that for passwords would put the typed text on screen and fill the box with the prior `value`. So I am adding a separate `passwordBox`. It gets a default in the base interface that asks nothing and returns false, because an implementation that cannot hide typing should not show a password. The Qt version uses a `QInputDialog` with `QLineEdit::Password` echo mode and no preset text value. On cancel it leaves `value` untouched.

The scripted interface needs its own step kind, `Kind::Password`, added at the end of the enum. Scripts must be able to tell a password prompt from an ordinary input. Because `kindName` indexes its names table by the enum value, "password box" has to go last in that table so the indices stay aligned. `expectPassword` and `passwordBox` copy the input pair. The returned value is applied only when the step is OK. The Qt test should pin down the caption, the prompt, the password echo mode, that no earlier value is shown, that an accepted value comes back, and that a rejected dialog leaves `value` as it was.